Decoding a tile in the margin outside the visible window can use up image memory that visible tiles need next. Margin tiles should decode only when there is room to spare right now. Otherwise they should be skipped quietly and retried later, so visible content keeps priority.

Today admitDecode does one of two things. When RoomWait::mayWait is set, it waits on the gate until the lock deadline. Otherwise it calls admitWithoutWaiting, which only checks whether the bytes fit. A thread that does not wait can therefore take the last free room. That is fine for the drawing thread, but it is wrong for speculative work such as margin tiles.

I want the caller to be able to ask for a reserve. The options struct gets a keepFree amount, and admitDecode passes it through to admitWithoutWaiting. Making it a default-zero parameter leaves current callers unchanged. The gate handles a non-zero keepFree with unsigned arithmetic that guards each subtraction: held must not exceed capacity, keepFree must fit in what is left, and bytes must fit in what remains after that. The waiting path ignores keepFree, which matches its comment.

A test should pin the boundary. With a reserve of 20 MiB, asking for exactly the room minus that reserve succeeds, and asking for one MiB more fails.